Each poker game currently reports every single pile change, sound and score update to the front end the moment it happens. That means a single move can cause several redraws of the same pile, with updates arriving partway through the move. Reports should instead be gathered and delivered together once the game action is finished. The one exception must keep working: in Poker Squares, clearing the table with animation should still show the deck shrinking card by card before the new deal.

Right now TPokerSquaresGame calls Outside().PileChanged and Outside().PlaySound directly, wherever it changes something. In EmptyPiles each grid cell is reported as it is emptied. When animate is set, the deck is reported after every card is taken off, and then reported once more at the end. PlaceCard reports the cell and plays CardDown while it is still evaluating lines and refreshing the score sheet. Nothing groups these notifications, so the front end hears about each step on its own. The other poker games have the same pattern, so they all need the same conversion.

I'll route every notification through the game's own recording calls, NotePile and NoteSound, with NoteScores for score updates. The game knows where an action starts and ends, so it is better placed to combine reports than the front end guessing with a debounce. The awkward case is the animated deck clear-out. If the deck were only noted, all those per-card notes would collapse into one report and the stack would never visibly shrink. So inside the animate branch I flush explicitly with TellChanges after each card. The non-animated path still notes the deck once after the loop.

I still need to check that whatever drives the mouse handlers and new deals flushes afterwards. Otherwise the CardUp sound from DeckMouseDown would never be delivered. While converting TPokerYachtGame::EndTurn I noticed that emptying the deck there was never reported at all, so that gets a note as well. A test should use a recording outside object. After PlaceCard, the cell and CardDown should each be reported once the action ends. EmptyPiles with animate should deliver one deck report per card removed, and without animate it should deliver none until the end.